The archive reader and the current-values reader each carry their own copy of the device link fields and their own copy of the code that turns those fields into connection settings. The two copies can drift apart. I want one shared definition, with the same behaviour as today, so that a later fix to connection handling lands in both readers at once.

Today this file has a local ConnectionOf(const ReadSettings&). It copies useModem, phoneNumber and portName, and clamps connectTimeout and baudRate to 0 when they are negative before casting them to std::uint32_t. The current-values worker has a copy of the same function for CurrentValuesSettings. Both settings structs also repeat the same block of fields: modem, phone, timeout, abonent, port, baud rate, version list and configuration.

I am moving those fields into a shared DeviceLinkSettings base and putting a single ConnectionOf in the reading namespace, declared next to ConnectionSettings. That way both workers call the same function through the base class. Overloading per struct would leave the duplication in place. Once that shared function exists, the local copy here has to go, or the unqualified calls become ambiguous or redundant. The GUI fill code should also go through one shared helper. A test should check that negative timeout and baud rate still become 0 and that the other fields pass through unchanged.